The benchmark's memory report gives only one RSS and PSS total per process, for the launcher and for each helper. When one of those numbers looks high, there is no way to tell which mappings (heap, libraries, anonymous regions) account for it. I want an opt-in way, set from the environment, to keep each measured process's full per-mapping memory breakdown from the same moment the report is taken, so a regression can be traced to where it comes from.

Right now report_memory calls memory_of on the launcher pid and then on every pid from descendants(self). It prints one "process role=… pid=… name=… rss_kib=… pss_kib=…" line per process and sums the helpers. Those totals come from /proc, but the per-mapping detail in /proc/<pid>/smaps is thrown away, and by the time someone looks, the helpers may have exited. The most useful thing is to copy each process's smaps verbatim as it is being measured. I'll do that with a small helper that reads an environment variable, VLT_BENCH_SMAPS, naming a directory. When the variable is unset or empty, the helper returns early and does nothing, so the normal output is unchanged. I prefer a plain file copy over parsing smaps into more printed fields, because the report lines are probably parsed elsewhere and a raw dump is what people will diff or feed to existing tools.

Each file is named DIR/<mode>.<role>.<name>.<pid>, using g_bench.mode, so runs of different modes can share a directory without colliding. For helpers I call it after the rss < 0 skip, so processes that have already ended get no file. A process can still exit between the two reads, and then the copy is just empty or partial. I won't treat that as an error. The directory is not created for the user, and failures to open a file are ignored, which is fine for a debug option. A test should check two things: the file appears only when the variable is set, and its name matches the mode, role, name and pid in the matching report line.